The randomized DED-writing test accepts every seed whether the output is written and matches or both writers refuse. So it still passes if every source is refused, or if none is, and then it tests only half of what it claims. It should fail unless the random sources produce a real mix of written and refused cases, and it should report how many were refused.

Today RandomSourcesAreWrittenTrueOrRefusedAlike loops over seeds from 1 to count. By default count is 12, and a setting the test reads can override it. For each seed it builds a random source from types, steps and UTM choices. If g refuses, the test checks that h's error contains the same message line and moves on with continue. Otherwise it compares g.ded with h.ded byte for byte and checks more. Every seed can take either branch, so a change to the generator or to the writer could send every seed down the refusal path, or none, and the test would stay green while covering only one side.

I'll keep a refused counter and increment it just before the continue in the refusal branch. After the loop I'll call RecordProperty so the count appears in the test output. Then I'll expect refused > 0 and refused < count, with a message giving the number refused out of count. I'm using EXPECT, not ASSERT, because the loop is already over. One edge case is a very small count such as 1, which can never satisfy both bounds. Anyone who sets such a small count gets a failure, and that is acceptable, since one seed can't show both outcomes.